When a disk utility probe hangs, for example on a failing disk or after the Mac wakes from sleep, the monitor waits on it forever. It then stops checking the RAID entirely. Each probe should finish within a bounded time. A probe that keeps hanging should be reported as a RAID failure instead of leaving the monitor silently stuck.

Today RunProbe hands the probe's command line to CaptureCommand and passes the returned length straight to EvaluateProbe. CaptureCommand blocks until the pipeline ends, so a diskutil stalled on a failing disk freezes the whole monitoring loop and no alarm is ever raised. CaptureCommand now takes a time limit and returns a Captured with a length and a timedOut flag. RunProbe has to take limitSeconds, pass it through, and decide what a timeout means. Both editions' main loops need to pass kCaptureSeconds.

A single timeout is not enough evidence of failure. A Mac that slept during the capture can overrun the limit with nothing actually wrong, so I retry once. If the second capture also times out, the likeliest cause is a stuck utility on a bad disk. I warn with warnx and return true so RaidError fires, rather than evaluating partial text that might look healthy. A test should pin down three cases: a probe that hangs twice reports failure, a probe that hangs once and then succeeds is evaluated normally, and an ordinary probe still matches key as before.